For a wide-FM instrument family, the FM markers dialog lets users place and edit markers but never says that a download leaves them out. Users then expect the markers on the instrument. The dialog should state plainly that these markers are for the view and the marker bar only and are not sent.

Today FmMarkersDialog loads, sorts and stores markers the same way for every family. The host link's FM download writes a marker file only when wideFmSamples is false, so a wide-FM family's markers go nowhere. The fix is for the dialog's form to expose a short note, empty unless services_.state.wideFmSamples is set. The widget shows that note as a word-wrapped label only when it is non-empty, which keeps the other families' dialogs unchanged. To read the flag the form needs core/AppState.h. I keep the text in the form rather than the widget so a test can check it without Qt. The host link also reports what a download leaves out (SendsMarkerFile, LeftOutOfDownload). My note reads the same wideFmSamples flag directly, so I still need to make sure the two stay in agreement.

Tests should pin down three things. DownloadNote is empty when wideFmSamples is false. It is non-empty and mentions that a download does not send the markers when the flag is true. The widget adds the label, named downloadNote, only in the wide-FM case. I also need to check that the dialog's layout still looks right with the extra wrapped label below the buttons.